Writing a GeoPackage fails when packing the spatial index if the layer's name contains a double-quote character. The SQL that clears and fills the R-tree tables comes out malformed. Any name GDAL accepts for a layer should also get its spatial index written.

WritePackedRtree builds its statements by pasting the R-tree name and a suffix (_node, _rowid, _parent) between literal double quotes. An embedded quote is never doubled. A name like a"b closes the identifier early, so the DELETE fails through fail(sql) before sqlite3_prepare_v2 ever sees the INSERT, and the index is never packed. SQLite cannot bind an identifier as a parameter, so the name has to be quoted in the text itself. That means wrapping it in double quotes and doubling any quote inside it.

I'll use the quoting helper from gis/sql_text.h rather than write another escaper here. I quote name + table as one identifier, because the suffix belongs inside the quotes. Other places in the project that splice table or column names into SQL probably need the same treatment, and they still need a look. A test should write a layer whose name contains one or more double quotes, including one at the end. It should then check that the file opens and that a spatial query through the index returns the features.